The grid gallery tests save screenshots of each kind of grid, but all they check is that a PNG of more than about 1 KB was written. A grid that drew the wrong headings, the wrong formats, empty check boxes, plain rows instead of coloured ones, or unmerged headings would still pass. Where a picture is meant to show a heading, a format or a colour, the test should check that it really does. Separately, the bound-grid test builds its SQLite database from a process-id name under a shared scratch root. It should use a folder of its own, as the other tests now do.

Today `GalleryBoundWithAliasedHeadings` opens a SQLite file whose path is `ScratchRoot()` plus "gallery-" and the pid, clearing old files with `RemoveDatabaseFiles` first. It binds a recordset, auto-sizes, selects a cell and passes the screenshot path to `savedPng`. `GalleryMergedHeadingRowsAndRowColours` does the same with no database. `savedPng` only checks that the file exists and its size is over 1000 bytes. So these tests show that rendering does not crash. They do not show that the rendering is right, and the header comment says the pictures exist to show aliased headings, merged heading rows and check boxes.

Two kinds of check are worth adding. The first goes through the grid's own model. For the bound grid that means `Cols()` is 6, row 0 of columns 1 to 4 reads "Payment Date", "Amount", "Posted" and "Note", column 5 (the key) is hidden, and `DisplayText` gives the chosen formats: "9/30/2009", "($120.50)" for a negative amount, "$980.00", "$1,500.25", "First quarter", and an empty note. For the merged-heading grid it means "$1,520.50" and "$99.99". These checks are cheap and exact. But check-box ticks, row colours and merged heading lines exist only in the painting, so the second kind must read pixels. I read them from the saved PNG itself, not from a fresh grab, because that file is what a person will look at. Each helper loads the image with `QImage`, which replaces the `unistd.h` include that was needed only for `getpid`.

There are three pixel questions. For ticks, I count pixels darker than gray 100 inside `CellRect` of each check-box cell. Row 2 is the unposted one, so rows 1 and 3 must each count more than row 2 plus a margin of 5, which allows for the box outline and anti-aliasing. For colours, I sample a cell in column 2 three pixels in from its top-left corner, clear of the grid lines. Row 2 is the complete row and must be pure white. Rows 3 and 4 are missing a retailer or product and must be 0xFFFF00. Masking with 0xFFFFFF drops the alpha.

For merging, I look near the left edge of "Branch" (the left of `CellRect(2, 2)`), from three pixels left to two right. A column counts as a line only if every pixel over a vertical span is below gray 220. Text never stays dark over a whole span, so glyph strokes do not qualify. I probe the lower heading row between 5/8 and 7/8 of the height above row 2, and the upper row between 1/8 and 3/8. The lower row must have exactly one such column and the upper none, which shows "Imported Data" spans the boundary. This assumes the two heading rows split that height about evenly, and that screenshot pixels line up with `CellRect` coordinates with no offset. The helpers' comments state that second assumption, and I should confirm how `SaveScreenshot` grabs the widget.

I also need to check that the current selections do not touch any sampled cell. Select(2,4) in the bound grid sits next to the row 2 check box but not on it. Select(2,6) in the merged grid is away from column 2. If selection highlighting spreads across a row, the baselines would move.

For the folder, I switch the database to `FreshTestFolder("gallery") / "payments.db"`. That gives the test its own clean directory, so pid naming and manual cleanup go away. It also matches the other tests moving to the same helper. What the tests should pin down is exactly what each picture claims to show: headings and hidden key, displayed formats, ticks present and absent, yellow against white rows, and a heading line that stops at the merge.